Copying a long selection twice builds a second full copy while the first is still on the clipboard, and a new long copy sits beside the window's earlier one while it is built. The memory budgets also ignore what the clipboard holds. A repeated copy of the same text should cost nothing, an earlier copy should be dropped before a new long one is built, and the budgets should count the clipboard's copy.

Today PaneCopy builds its bytes in slices, wraps them in a new QMimeData, hands that to the clipboard and ends. After that it keeps nothing. The window cannot tell whether the clipboard still holds what it put there, which selection of which document that was, or how large it is. So it cannot skip a repeated copy, cannot clear the old copy first, and cannot report clipboard bytes to the budgets.

I will have PaneCopy record the size just before it clears bytes_, and keep a QPointer to the data. The clipboard owns that data, so the pointer must become null if the clipboard deletes it. The window then keeps this record for itself. To test whether the copy is still held, I compare the clipboard's current mimeData() with that pointer. I do this rather than compare contents, because comparing contents would cost the very size I am trying to save. A test should check three things. Repeating Ctrl+C on a long selection leaves the clipboard's data object unchanged. clipboard_bytes() matches the copied size. After an external clipboard change, that count drops to zero.